The shared console exchange helper can only talk to the daemon's default socket. It always dumps to the common client log when no logger is given, and it always logs its own transport-error line. Exchanges with other daemons, such as the zep2ruk control socket with its own frame code, cannot use it. Those exchanges need a named socket, no common-log dumps, and control over the transport-error line, so they can drop their hand-rolled copies.

Today ExchangeConsoleRequest picks the dump target as the caller's logger, else CommonClientLog(). It always calls IPCServRequest, the default socket. When a logger with an error hook is given, it writes "IPCServRequest rc=%d" on failure. The frame code is already an option, but the socket, the fallback to the common log and that error line are fixed. An exchange that logs only through its caller's logger, or writes its own failure text, cannot use the helper as it stands.

I'll add three options whose defaults keep current behaviour. A null `socket_name` keeps IPCServRequest, and a set one goes through IPCServRequestEx with a name that is already Rooted. `dump_to_common_log` gates only the fallback, so a given logger still gets the dumps. `log_transport_error` suppresses the line, and the rc is still returned. I'll avoid a separate entry point so the checking and scanning stay in one place. The scripted test daemon needs to bind any fixed name. The test should pin that the request reaches the other socket, that the daemon sees the chosen code, and that no dumps land in the common log even though it is enabled.